When the journal is set to the extended item set, the appropriation window's debit and credit account columns still behave as if it were not, so the extended set's special-reserve notes are never offered there. The window should follow the journal's item-set option. Typing "=" in an amount cell should also fill in the current difference and count as an entered amount.

The AppropriationSession constructor takes only the lines, the slip number and the dialogs. The static accounts(side, extendedItems) can already build either list, but the window has no idea which item set its journal uses. So whoever fills the columns cannot ask the window which accounts to show. JournalSession::approveAppropriation has options_.extendedItems available and never passes it on. I will give the constructor a trailing extendedItems argument that defaults to false, so existing callers keep compiling, and store it as extended_. A columnAccounts(side) member will forward to accounts(side, extended_), and the caller will pass the option through.

For "=", enterDifference(index, side) needs to read difference() before the line changes and then write that value into the debit or credit amount through setLine. An index past the end should start from a default SlipLine and grow the vector. A test should open the window through the scripted prompts with the extended option on and check that the recorded debit accounts match accounts(Debit, true). Another test should check that "=" stores the difference as it stood before the cell was written.